There is no way today to see how the formula and its cost respond when a feed's price or a limit is varied step by step. A "Fiyat / Limit Taraması..." item is wanted in the main menu. It should be usable only when the problem can be solved, and greyed otherwise.

The menu state header already says which original items are enabled or greyed for a given problem. It does this through MenuStateChange values such as the one from rangesAfterSolve. The new sweep item solves the problem over and over, so its state should simply follow the solve item, 3550 "Yem &Formülü". I don't want to duplicate the conditions under which 3550 is enabled. Instead I derive the added item's state from a change the existing logic has already produced. If that change enables 3550, the sweep item is enabled. If it greys 3550, the sweep item is greyed. If it doesn't touch 3550, as with a reference selection, the sweep item is left alone. I give the item a named constant, 3597, so callers and tests don't hard-code it. It also has to be added to the menu tables and to the list of items greyed at start.

The test should run computeMenuState over several problems and check three things. First, that the sweep item's state equals 3550's in each case: no file open, 2 by 2 compound feed and daily ration, one-cell rows, and names without a matrix. Second, that exactly one enable entry is produced, with no ticks and no caption. Third, that a change which leaves 3550 alone yields nothing.